The signal tests for the CLI run the child under a single hang guard that covers the whole run. On a loaded machine, a child can take minutes to reach the point where it should be signalled, and then the guard wrongly kills it as hung. These runs should allow a long time to get there. Once the signal is sent, they should still fail quickly if the child does not stop.

Right now WatchedRun has one hangGuard, counted from the start. The tests send SIGTERM from inside their whileRunning callback and keep their own `signalled` flag. The deadline never moves. So the guard has to be long enough for a slow machine to reach the signal point and short enough to catch a child that ignores the signal, and one number can't be both. I'll let the struct own the signalling instead. A predicate, terminateWhen, is checked each round. The first time it answers true and kill succeeds, the watcher sends SIGTERM once, records signalled on WatchedEnd, and resets the deadline to a separate stopGuard, defaulting to 60 seconds.

runWatched's deadline then can't be const. The predicate must run after whileRunning in the same branch. WatchedEnd::describe should say when the hang guard fired after the signal. The tests can drop their local flags, raise hangGuard to 600, and assert end.signalled. That confirms the signal really went out before the exit code and the "stopped by SIGTERM" line are checked.